When a page of a printed document fails, EndDoc still ends the document normally. That happens when the spooler refuses the page, the driver refuses to start or band it, or the page end fails. The driver gets an ordinary document end and the spooler job is completed, so part of the document can still reach the printer's port. The same holds when the driver's own document end fails. In both cases the document was not really printed, and the job should be aborted with nothing reaching the port. EndDoc should fail with an error the caller can recognise, and the next document on the same context should start clean.

Today EndDoc ends any open page. It folds that result into `ok`, calls the driver's DrvEndDoc with no flags, and then calls EndDocPrinter either way. So a page that failed earlier is never remembered. Even when the page end inside EndDoc fails, the only effect is a return of SP_ERROR after the job has already been completed normally. The spooler job is closed rather than aborted, and the driver is never told the document was incomplete. A failing DrvEndDoc is handled the same way: we still call EndDocPrinter and hand the job to the port.

The context needs to remember, for the current document, that a page failed. I will add a per-document flag on Dc. StartPage sets it when StartPagePrinter fails and when DrvStartPage fails. EndPage sets it whenever its combined result is false. StartDocW clears it, and so does EndDocument, so it cannot leak into the next document.

When EndDoc sees the flag, it should use the existing EndDocument path with abort set. That path already does the teardown, including calling AbortPrinter where the normal path calls EndDocPrinter. The error returned is ERROR_PRINT_CANCELLED, matching how the spooler treats a job whose rendering failed. I will not try to send the good pages. A partial document is exactly what the port must not get, and the test expects the driver to see ED_ABORTDOC.

The driver's DrvEndDoc is a separate case. The driver now reports failure there, for example when a page was refused or the job failed. On that failure I abort the spooler job directly, mark the document over, and skip EndDocPrinter. I want to pass on the driver's own error if it set one. To tell "the driver set nothing" apart from a stale caller value, I save the caller's last error, set ERROR_SUCCESS before the call, and fall back to ERROR_PRINT_CANCELLED if the value is unchanged. On success I restore the caller's error, so a successful EndDoc does not clobber it. I also stop letting an EndPage failure inside EndDoc feed `ok` directly, since the flag now carries that. One part needs a look: on the driver-failure path I clear inDoc and jobId but not the page buffer, and EndDocument is not called, so it may still need a check. The page should already be closed by then, though.

For tests, the refused-banding case should check several things. EndDoc returns SP_ERROR with ERROR_PRINT_CANCELLED even when the caller had set some other last error. The driver sees ED_ABORTDOC, no job stays queued, and the port is empty. A following document on the same DC ends normally with flags 0. A second test makes DrvEndDoc fail. It expects ERROR_PRINT_CANCELLED, endDoc flags of 0, no queued job, an empty port, a second EndDoc failing because the document is over, and no leaks.